When a package of items is downloaded for relisting, one item whose folder cannot be set up stops the whole run. Nothing is saved for the other items. Also, when a run ends, the message does not say which items were saved only in part, or why. Items whose description could not be read cannot be read again from the end-of-run message. Folders for item groups that end up empty are left behind, and the count of saved videos is wrong after a retry. The run should save what it can, report each incomplete item with a reason, offer a re-read where it helps, and leave a clean folder.

Today the prepare step in `packageOf` calls `run.package->make(...)`. If that returns a message, the step returns it, so one item's folder trouble ends the whole run before any line is downloaded. For a seller relisting many items, that is the wrong trade. The other items are fine, and the user would rather have most of the package plus a clear account of what is missing. So the step should no longer return early on that result. Instead `PackageFolders` should probably keep a per-item list of failures, each with a path and a reason, and a count of items whose description is missing. `make` and the classes around it still need a look to confirm they can record failures item by item instead of giving up.

In `goOn`, once the summaries are written, I copy those two facts into the result as `itemFailures` and `missingDescriptions`, so the caller and the end-of-run messages can both use them. A summary that cannot be written is still a run error and still throws. Only problems with single items become soft failures.

Every end message should show the incomplete items. That covers the Stopped notice, the plain completion notice, and the retry offer. So I add a small helper in the anonymous namespace that appends the list to any text. It adds nothing when the list is empty. It shows at most `ListedFailureCount` entries, then one line giving how many more there are, so a large package does not produce a huge dialog. For the retry offer, the message becomes the completion text plus a separate retry question. That keeps the layout the same as the other endings and leaves room for the list before the question.

Missing descriptions need a new branch, and it has to come before the retry offer. Reading an item again also fetches its failed files, so asking both questions would be redundant. When `missingDescriptions` is above zero, I ask once with the re-read question and store the answer in `rereadWanted`. A yes stops the batch and leaves the caller to start the re-read. A no ends as Completed without a second retry prompt. That is deliberate, but a test should pin it down.

While in the retry path, I see that `savedVideos` is not added across retries the way `saved`, `originals` and `fellBack` are. The final count then reports only the first pass, so I add it to the same sums. In `finish`, which runs on every ending including errors and cancels, I call `removeEmptyGroups` on the package if one exists. A partial or aborted run then does not leave empty group folders, and it happens before the folder handle is released.

Tests should cover these cases:
- One item's folder fails, and the run still downloads the rest.
- The notices list failures in order, stop at `ListedFailureCount`, and show the right "另有" count.
- No failures leaves the texts unchanged.
- Missing descriptions bring up the re-read question instead of the retry one, and `rereadWanted` matches the answer.
- `savedVideos` adds up across a retry.
- Empty groups are gone after a completed, stopped or failed run.